The About window still calls Vistrel a program "for Windows95/98/Me/NT4.0/2000/XP". The program now ships as a 64-bit build for Windows 10/11, so that line is wrong. The About window's tests should expect the line "Vistrel for Windows 10/11 (64ビット版) Version" followed by the version. They should also check that the program's manifest matches that claim.

The Nappo manager line in About should show Nappo.exe's own icon, not the clock's icon. Each program should be recognisable by its icon, and tests should prove the icon is the right one.

Right now the About window test opens the dialog and records what it shows: the version line, the help link, where the window lands, and whether the Nappo line is shown. It then presses Enter. The expected version text is still the old Windows 95-through-XP wording. That no longer matches what the program is, so the expectation moves to "Vistrel for Windows 10/11 (64ビット版) Version " plus VISTREL_VERSION_TEXT. The dialog resource text has to change the same way. I need to check that resource and update it along with the test.

A string in About is only a claim. The manifest is where the program actually says it is 64-bit and targets Windows 10/11, so I want a test tying the two together. The test executable carries the program's manifest as resource 1 of type RT_MANIFEST. A VersionResource test can load it and look for three parts: processorArchitecture="amd64", the supportedOS entry with Id {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, and PerMonitorV2 DPI awareness. One supportedOS GUID covers both Windows 10 and 11, and I should say so in a comment so nobody goes looking for a separate Windows 11 entry. Simple substring checks are enough here. Parsing XML would add weight and prove nothing more, and the failure message can just name the missing part.

For the icons, the dialog has two static controls, IDC_ABOUT_ICON and IDC_ABOUT_NAPPO_ICON. I can read each one with STM_GETICON while the dialog is open, inside the same callback that already records the text, and save it into Seen. Comparing HICON handles is no good. Two loads of the same image give different handles, and a shared icon from another module never matches. So I compare pixels, using IconPixels from a shared test helper header. The reference is ProgramIconPixels(L"Nappo.exe", IDI_NAPPO, 32), which loads the manager's icon at 32 pixels from its own program.

I considered comparing against a LoadIcon from the current module. That would only prove the dialog matches itself, not that the icon is really Nappo's. The manager's status window test wants the same Nappo.exe reference, so one helper serves both tests.

The new About test opens the dialog and presses Enter as the other tests do. It asserts the reference is not empty, so a missing icon fails loudly instead of two empty vectors comparing equal. Then it checks the Nappo icon equals the reference, the clock icon differs from it, and the clock icon is not empty. The inequality check catches the easy mistake of loading IDI_NAPPO into both controls. The non-empty check stops a missing clock icon from passing the inequality by accident.

Other things have to change too. The dialog needs the Nappo icon set on its control. The manager's status window also shows IDI_NAPPO, in its title bar and as a 32×32 static, and its layout widens to fit, with its own test. The icon helper has to exist and Nappo.exe has to be findable from the test run. I'll need to check how the build stages Nappo.exe next to the tests, since ProgramIconPixels depends on that.